The interface header and the code around it use an inconsistent line-wrapping style. Some short declarations wrap before they need to, and some long calls run well past the others. Bring these files in line with the project's wider column limit so the layout is uniform. Behaviour must not change.

In the interface header, the pure virtual AddEventBySamplePos is split across two lines even though it fits within the wider column limit the rest of the project now follows. The matching override in the implementing class is wrapped the same way. Elsewhere, short if/else bodies in the binary searches of C_ActionEventMgr sit on separate lines, and a few calls in the MPM writer and a test helper overrun the limit. This is a formatting pass rather than a logic change, so I'm only rejoining or rewrapping to the new width. Every signature, condition and comparison stays exactly as it is.

The one edge to watch is that the interface and override declarations have to stay identical in their parameter types, so the override keeps matching. Nothing else depends on the layout. A test can only confirm that nothing moved. The existing event-manager and MPM tests should still pass, with no new cases needed.